Three commands each carry their own copy of the code that creates a transform with a mesh shape under it and names the shape after the transform (for example "pCube1" becomes "pCubeShape1"). These are the primitive commands (polyCube, polyPlane, polySphere), file import, and polyCreateFacet. The copies are identical today, but any fix to shape naming or creation has to be made three times and could drift. All of them should produce transform and shape nodes in one consistent way.

Right now `primitiveCmd` creates a "transform" from the wanted name. It then creates a "mesh" parented to it, named `s.uniqueName(shapeNameFor(xform->name()))`. `shapeNameFor` strips trailing digits from the transform's name, appends "Shape", and adds the digits back. The same static helper and the same three-step sequence appear in the import loop and in `polyCreateFacetCmd`, each with its own `<cctype>` include. I'll move this into one function in the scene command utilities, `createMeshTransform(name, xformOut, error)`. It returns the shape, fills in the transform through the out-parameter, and reports errors through the error string. The callers keep their own `inv.fail(error)` on a null result.

The transform is returned through a reference because callers still need it. `primitiveCmd` and the facet command assign their outer `xform`, and import applies a matrix. Moving only the naming helper would leave the duplicated create-and-parent sequence in place, so I'm moving both together. The shared version must keep deriving the shape name from the transform's actual, possibly uniquified, name, not from the requested one. Tests should check that "pCube1" yields "pCubeShape1", that a name with no digits like "box" yields "boxShape", and that a clash on the transform name still produces a matching, unique shape name.